Pictures are decoded and kept in the image cache at their full size. A camera still of 6912 x 3456 takes about 95 MB per picture shown, yet controls draw such pictures far smaller. Large pictures should be kept at a bounded size, at most 2048 pixels on the longer side. Drawing has to look the same as before. Existing skins and callers give source rectangles in the file's own pixel coordinates, and those rectangles must keep selecting the same parts of the picture, whether the image is drawn whole, by a source rectangle, or with a colour mask.

Today Decode turns the file into a premultiplied ARGB32 cairo surface at the file's full resolution and hands it to the cache. DrawImageEx takes the surface's own width and height as iw and ih and reads source rectangles against them. Every picture therefore costs its full decoded size, even though nothing is drawn anywhere near that size. The cache holds these surfaces until ClearImageCache, so a few large photos add up quickly.

I want to reduce at decode time. When the longer side exceeds kMaxKeptImageSide, which is 2048, I paint the surface into a scaled copy using CAIRO_FILTER_GOOD and the SOURCE operator, and release the original. Reducing lazily at draw time would still hold the full image, and decoding at a smaller size is not something the SDL path offers directly. The catch is coordinates. Source rectangles come from skins in the file's pixels, so a reduced surface has to remember the size of the file it came from. I attach that size as cairo user data on the surface, with a deleter. FileSize returns the stored size, or the surface's own size when nothing is stored. DrawImageEx then uses the file size for its rectangle arithmetic and reaches the reduced pixels through scale factors kx and ky. That part of DrawImageEx still needs careful review, because every use of iw and ih has to switch to file coordinates.

Masked builds a new surface from the cached one. Without care it would lose the remembered size and break source rectangles for masked images, so it copies the file size onto its own surface whenever that size differs from its dimensions. Some edge cases need handling. If creating the reduced surface fails, I keep the original, which remains correct because FileSize falls back to the surface's own size. For very thin images I clamp each reduced side to at least 1. If the user data cannot be set, I only trace it.

The test writes a 5000 x 40 PNG, red on the left 2500 pixels and blue on the right. It checks that CachedImage keeps both sides within 2048. It then draws into a 100 x 20 image four ways: whole, left half, right half, and a rectangle straddling the boundary at 2000..3000 by 10..30. For each it checks the colour near the left and right edges. This pins down that source rectangles still mean file pixels after the reduction.